The MQTT layer's send queue for a lost broker is bounded only by message count. A few large results can therefore hold far more memory than intended. I want a byte bound, set with `max_queued_bytes`. When it is exceeded, the oldest queued results should give way, and a single result larger than the whole bound should be refused outright, with both events reported. Two more guarantees need to hold. First, a connection cut in the middle of a QoS 2 burst must deliver each result exactly once, and a stop must still flush results sent just before it. Second, an incoming command larger than `max_packet_size` must never reach the receive function.

Today the outbox trims only when its size passes `maxQueued`. The existing parameterised outage cases check that behaviour, including the line "send queue full (max_queued 3): dropped the 2 oldest messages". Nothing limits total bytes, so a handful of large payloads queued while the broker is down can grow without limit. The fix is to keep a running `queuedBytes` beside the queue and make the trim loop respect both bounds. Each drop is counted against the bound that caused it, so the count report and the byte report stay separate.

A message is sized as topic plus payload. I settle that in the test, because the reported numbers depend on it. On "site/out" each 400-byte result weighs 408 bytes. Two of them, at 816, fit under 1024, while three, at 1224, do not. After five results with the broker stopped, three are dropped and only the fourth and fifth remain to arrive once it returns. I want that reported as "send queue over max_queued_bytes (1024): dropped 3 messages". A 1100-byte payload weighs 1108 bytes, more than the whole bound. If it were queued, it would only push everything else out and then be dropped itself. So `offer` refuses it immediately: `dataSend` returns non-zero and a "message of 1108 bytes on site/out refused" line appears. The report is written outside the send mutex so that the lock is not held during I/O.

The cut-mid-burst case is about not sending a result twice. With QoS 1 or 2, libmosquitto keeps a message it could not write for lack of a connection and resends it on the next connection under the same packet id with DUP set. If the layer also re-queued that message, it would go out again under a new packet id, and the broker would forward both copies. That is why `publishNow` treats `MOSQ_ERR_NO_CONN` with QoS above 0 as taken, and only plain `NO_CONN` or `NOMEM` leaves a message waiting in the outbox. To test this, a publisher thread sends 400 results. The relay cuts once an eighth of them have reached the subscriber. The test then waits for a second accepted connection and sends five more. It checks that all 405 arrive, that the set of payloads is as large as the list, and that "last4" comes last. Sending right before `destroy` also checks that the stop flushes within its flush timeout rather than discarding in-flight messages. This needs `<thread>` and `<set>` in the test file.

On the inbound side, a command larger than `max_packet_size` must not be handed over. Under MQTT 5 the client can announce its maximum packet size, and the broker probably keeps the oversized message back, so the layer has nothing to log. Under 3.1.1 there is no such announcement, so the layer has to size the message itself: topic and payload plus a fixed allowance for the PUBLISH header, topic length and packet id. It drops anything over the limit and reports "message of 2016 bytes on site/in dropped: larger than max_packet_size (1024)". The 2016 comes from the 2000-byte payload, the 7-byte topic, and an overhead allowance of 9.

One parameterised test covers both protocols. It sends the oversized message and then "next", and expects the receive function to see only "next". It checks the dropped line only where the layer itself produces one, and prints a readable case name.

Edge cases to keep in mind: trimming happens only while disconnected, because a live connection drains the queue anyway. A message exactly at the byte bound is still accepted, since the check is strictly greater. And the relay test must wait for `accepted() >= 2` together with a connected status, or the final five could race the reconnect.